The ANSI escape byte is defined separately in several places. The ANSI export/import code in the world module has its own private escape constant. The console's character handler has another one. The export code also spells the escape sequence as a raw "\x1b[" string literal in two spots. These copies could drift apart, and the literals are hard to read. I'd like one shared definition of the escape byte used everywhere ANSI text is read or written. The output bytes must stay exactly as they are today.

Right now this file declares its own constant, kEscape = 27, in an anonymous namespace. The Reader uses it to spot the start of a sequence in Run. A lone Esc, or one not followed by '[', draws nothing. AnsiCannotHold also uses it to flag glyphs that can't appear literally in exported art. The writer side ignores that constant. AppendSgr starts each colour change with the literal "\x1b[0", and ExportAnsi ends the art with "\x1b[0m". The console code repeats the same 27 under the same name. None of this is broken today, but the value lives in three places.

I'll put the byte in common/format.h as common::kEscapeByte, next to the other shared text helpers, and pull it in with a using-declaration in both files. That keeps the call sites short. The writer's literals get replaced by a small null-terminated array holding ESC and '['. I keep it as a char array instead of std::string so it stays constexpr. AppendSgr then appends '0', and the final reset appends "0m". The bytes match what the literals produced before.

The artSize captured after the reset must stay the same, because SAUCE uses it. The console escape handling in CollectEscapeChar and PutChar should behave the same with the renamed constant. Any other users of a local escape value probably still need a look. A test should export a small screen with colour changes and compare it byte for byte with the current output, including the SAUCE size field. It should also check that AnsiCannotHold(27) is still true and that a reader round-trip still works.